The folder tree's pending-message counts are computed by counting qmMessages on every request. For system folders the rows are grouped, and for every non-archived user folder a subquery runs. As the messages table grows, listing folders gets slower in step with it. The service already keeps per-table counts of messages by folder and status. The folder list should read its pending counts from there. The counts must stay exactly right after messages are read, moved, deleted or archived, and after a folder is archived.

Today the "Folders" dataset does two things and joins them with UNION ALL. First it counts qmMessages with Status IN (0, 3) and IsArchived = 0, grouped by FolderId, for the system folders -1, -2 and -3. Second, for each non-archived qmFolders row, it runs a correlated count subquery. Both parts scan messages. A system folder with no pending messages gets no row, because the GROUP BY produces nothing for it. User folders always appear, even with a count of zero.

I want a single CTE for the per-folder pending numbers. When qmKeptCounts_Holds('qmmessages') is true, it sums qmKeptCounts rows for qmmessages with Key2 IN (0, 3), grouped by Key1. When the kept counts do not hold, it falls back to the old grouped count. The two branches are guarded by opposite conditions, so only one of them contributes rows. System folders then come from that CTE with Pending > 0, which keeps the old behaviour of omitting empty system folders. User folders LEFT JOIN the CTE and take coalesce to 0. The reliance on the key layout and on archived messages is an inference: it assumes Key1 is the folder and Key2 the status, and that archived messages are not in the kept counts. I need to confirm this in the kept-count definitions, or the new numbers would not match.

The SQL fallback is only a guard. GetFolders has to check access itself and then call KeptCountsHeld for "qmMessages", so that counts are rebuilt before the list is read. After that it calls FilteredPage directly instead of GetFilteredListDA. A test should compare GetFolders against a direct count after each of these steps: setup, a read, a move, a delete and archiving a folder. It should also check a system folder's value, and that total equals the number of rows returned.